The microphone tail's level and saturation stage is a hot spot: every sample goes through a gain and, when saturation is on, a tanh curve, and the code handles only four values at a time even on CPUs that support AVX2. On those machines it should run eight at a time. The output must stay bit-for-bit the same as today, and the same as glibc's tanhf. The build must not need special compiler flags: one binary should pick the wider path at run time and fall back on older CPUs or non-x86 targets.

Today `MicTail::shape` takes a pointer to two interleaved frames. It loads four floats, multiplies them by `level` and, if `sat.on`, computes `(tanh4(k*v + bias) - t0) * scale` before storing them back. `runTails` drives it with a loop over the chunk in steps of two frames and calls shape on microphone a, then microphone b, for each pair. Because the call is per pair, there is no place to swap in a wider kernel. An eight-wide path would have to stitch two pairs together inside the caller. So I move the loop into `shape`, give it the whole `Chunk` and `len`, and reduce `runTails` to one call per microphone. The DC blocker and noise recurrence that follow stay frame by frame, as before.

The wide path goes through a separate kernel declared in this file behind `TV_HAS_AVX2_KERNELS`. That macro is set only for GCC-style compilers on x86 with SSE2. The kernel is compiled for AVX2 function by function, so the rest of the build keeps its flags. Dispatch is a run-time check, and the answer belongs in `load`. I cache `hasAvx2Kernels()` in a new `avx2` member there, so `shape` tests a plain bool on each call and does not query the CPU every time. When the macro is off, the member stays false and the SSE loop is the only code.

The count passed to the kernel is `2*len` rounded up to a multiple of eight. This means it can touch up to three frames past `len`, while the SSE loop with odd `len` already overshoots by one frame. I still need to check that `Chunk`'s storage always has room for the rounded-up count. Whatever sits in those trailing samples must also be harmless to run through tanh. The data is alignas(16), so the AVX2 side should not assume 32-byte alignment and should use unaligned loads. Whether saturation is on is decided inside the kernel from the curve it receives, just as `sat.on` gates the SSE loop.

Bit-exactness is the main risk. The gain is a single multiply in both paths, and `tanh8` is promised to give the same bits as `tanh4`. The surrounding arithmetic must keep the same order, though: multiply by k, add bias, tanh, subtract t0, multiply by scale. In the AVX2-targeted code I have to make sure the compiler does not fuse the multiply and add into an FMA. That would change rounding and break the match with the SSE path and with glibc.

For tests, the tanh tests now compare `tanh8` with `tanh1`, `tanh4` and glibc across all inputs, with and without flush-to-zero. The new kernel itself also deserves a check. Running a chunk with saturation on, through both the forced SSE path and the AVX2 path, and at even and odd lengths, should give identical output bits for the first `len` frames.